The bilinear halving path (steps from 0x1E000 to 0x20000) produces eight pixels a step with AVX2, even on processors that have AVX-512. When the source fits in the caches, a sixteen-pixel kernel would be noticeably faster. We want that wider path to be used where it pays off, and it must produce exactly the same pixels as the AVX2 row. The tests also need to cover it: they should compare it directly against the one-pass result and exercise destination widths around sixteen and thirty-two pixels, not only around eight.

Today the two-pass test builds an AVX2 halving plan for each step and width. It runs StretchBilinearHalveRow_AVX2 into a guarded buffer and asserts the result matches the one-pass row. StretchBilinearHalve now chooses an AVX-512 row with its own plan when HasAVX512() is true and the source has no more than 4M texels. That row is only valid for halving steps, while the AVX2 row takes any step. So the test loop has to skip it on machines without AVX-512 and for steps outside 0x1E000 through 0x20000.

Inside the existing loop, after the AVX2 assertion, I size a separate vector with BilinearHalvePlanWords_AVX512 and fill it with BilinearHalvePlan_AVX512. I reset the output to w + 1 guard values so a stray write past the row shows up. Then I run the AVX-512 row with the same rows, step and fy and assert equality with the same reference. The message names the sixteen-a-step variant so a failure points at the right kernel. A std::vector gives no 64-byte alignment. If the kernel requires an aligned plan, the test buffer will need aligning too, and that still needs a look.

The end-to-end StretchBilinear test walks destination widths near eight pixels. The new kernel has its own edges: the first block, blocks where pairs fall one texel back, and a short last block under sixteen. So I add 15 and 32 to the widths, giving coverage around sixteen and thirty-two. I update the comment to mention sixteen pixels as well. These cases only reach the wide path on AVX-512 hardware, and only for sources at or below the texel limit.